Startup builds all sixteen page canvases at once, even though only the first page is shown. The fifteen hidden ones only slow the launch. Each page's canvas should be made the first time that page is shown. For that to work, the page thumbnails must not depend on their canvas existing. A thumbnail should still show its page, repaint when its page changes and select its page when clicked, whether or not the canvas has been made yet.

Right now every ScreenThumb is built with the ScreenLayout of its page and keeps it in pPage. It repaints through the canvas's RefreshThumb signal, and RefreshThumb ignores its argument and always calls update(). A press or context menu emits SelectPage with the canvas pointer. So a thumbnail with no canvas behind it would never repaint and would have nothing to select with. That is what stops MainWindow from making canvases lazily. I am dropping the canvas from the thumbnail entirely. Its constructor takes only the document and the page index, and it connects itself to LayoutDocument::UpdateLayout. RefreshThumb now compares the page number it is given with iPage and repaints only on a match, because the document signal carries page numbers for every page. SelectPage carries the index instead of a pointer, and MainWindow routes it to a page-showing slot that creates the canvas on demand. The header loses pageCanvas() and the forward declaration, and the test no longer needs the ScreenLayout metatype registration.

I could instead have the main window relay the refreshes, but then every thumbnail would depend on wiring elsewhere. Connecting to the document keeps the thumbnail self-contained, and the fixture can then skip building a canvas. A null document is guarded. The tests should pin down several things. Clicking emits index 5 for page 5. Refreshing every page except 5 causes no paint. Refreshing page 5 causes exactly one paint. All of this must hold with no canvas in existence.